The window sources and the benchmark do not follow one consistent layout. Some `if` statements keep their body on the same line and some do not. Short functions sit on one line in some places and are spread out in others. Long expressions are wrapped at different points from file to file. This makes reviews noisy and causes a formatter run to rewrite unrelated lines.

Every affected source file should be brought into the project's formatting style in one pass. Nothing a user sees or any computed value may change. Later edits should then show only real changes.

In this file several guards keep their statement on the same line. Examples are the `isnan` check in `ModeOfText`, the opener disabling in `openFrom`, the grade check in `showPrecision`, the `FitsSingle` guard in `precisionEdited`, the `finish()` call at the end of `command1Click`, and the two guards in `closeEvent`. `Utf8` is a one-line function body. The saturation expression in `ModeOfText` and the `text2_` condition in `eventFilter` are wrapped at a narrower width than the rest of the code seems to use. The program, exclusion and gauge windows and the benchmark have the same mix. That suggests the files were written or last formatted under different rules.

I want the formatter to produce every one of these layouts, not hand edits. The wanted rules are probably these:
- a single-statement `if` body always goes on its own line;
- short function bodies are not collapsed onto one line;
- a constructor initializer list that does not fit goes one member per line;
- lines wrap at the wider limit the joined `eventFilter` condition already reaches.

Hand-fixing only the lines that look odd would miss cases and drift again. Running the tool over all affected files gives one result that can be checked and repeated. This file, the program, exclusion and gauge windows and the benchmark all need the pass. Other UI sources probably need it too, and I still need to look at them.

The risk is a layout change that also changes meaning, so I check each spot that moves tokens around. In `ModeOfText`, the nested `std::clamp` calls only move to a new line. The inner clamp to ±4e4 still feeds `core::RoundHalfEven`, and the outer clamp to the 16-bit range with `long` bounds is untouched. Through the early return, a NaN text still gives 0. The `eventFilter` condition joined onto one line keeps the `&&` between the `watched == text2_` test and the `IsNumericText` test. The brace-less `if` bodies stay single statements, so no `else` or following line gets attached to them by accident.

In the exclusion window, the full-width Japanese strings in `kSystems` are re-packed. I need to confirm all seven entries survive in the same order. Column counting for wide characters may give odd alignment, but it cannot change the contents.

A test does not need new behaviour to check. The existing tests should pass unchanged. They should still cover `ModeOfText` saturation at both ends, NaN giving 0, and the label hiding in `eventFilter`. If the project has a formatting check, running it over these files should report nothing afterwards. That check is what keeps this layout from drifting again.